When the settings file holds a pen area that no pen position can fall inside, the pointer is dead every time the service starts. That happens when right equals left or top equals bottom, when right lies left of left, or when bottom lies above top. It also happens with a short file whose stored left edge is beyond the default right edge. Such an area should load as the whole tablet instead. Any area with real width and height, however small, must still load exactly as stored. The pressure level and the other loaded fields must stay as they are.

Today `LoadSettingsFileCore` copies the stored fields into the `SettingsRecord` and returns how many it took, 6 for a full 16-byte file. When the file is short, the fields it lacks keep their defaults: the whole-tablet area 0, 0, 10206, 7422. The existing short-file cases pin that down. Nothing checks whether the four area edges describe a usable rectangle. A record with left equal to right, or with bottom above top, goes straight into the shared block. The pointer code then has a region no report can land in, so the pen looks broken until someone rewrites the file.

I want a single check after the record is filled: keep the area only if right is greater than left and bottom is greater than top. Otherwise reset all four edges to the whole tablet. I prefer this to the alternatives the fields suggest. Swapping inverted edges guesses at what the user meant. Fixing up a single edge can still leave a zero-size area. The whole tablet is what a missing file already gives, so the user at least gets a working pen and can redraw the area. I won't add any clamping to the tablet's bounds here. The only rule is width and height.

The check has to run after the defaults for a short file are filled in, not on the raw file bytes. Otherwise a file that stores left as 10300 and top as 100, but no right edge, slips through, because its right edge comes from the default 10206 and ends up left of its left edge. It also must not touch the return value or the pressure level. A file with a bad area still reports 6 fields loaded and keeps its pressure of 120. Tiny areas such as 11, 12, 13, 14 are legitimate and must survive.

The tests should be a parameterised suite over stored areas. It should cover a normal area and a tiny one, both kept, and no width, no height, inverted horizontally, inverted vertically and all zeros, each replaced by the whole tablet. Each case should also assert the count and the pressure level. A separate case covers the short file whose left edge ends up past the default right edge. A small `Area` array comparison keeps the four-edge checks readable.